The end-of-program machinery is scattered across the errors header, the display module and the backend header. The unwinding type, the end request, EndProgram/StopProgram and the main-routine runner all sit there. Each module should have one clear concern, and what backends and tests need should be easy to find.

Right now errors.h declares ProgramEnd and EndProgramNow next to the numbered errors. Its header comment even calls it "the end of the program". display.h carries EndProgram, StopProgram, RuntimeTurn, EndIfRequested and PresentBeforeWait. display.cpp holds EndProgram's "Press any key to continue" logic and also ResetRuntimeState and RunMainRoutine, which pulls in files, input, text and strings. backend.h declares RequestProgramEnd and its companions, along with RunMainRoutine. I want the end of the program in its own header, program_end.h, which errors.cpp and display.cpp include. Display should keep only presentation, exposing PresentIfChanged and ResetDisplay through display_internal.h. I am not leaving everything in display.cpp, because that forces display to depend on files and input. The backend header will point at program_end.h and input_internal.h instead.

In errors.h I drop ProgramEnd and EndProgramNow but keep kErrorEndStatus and the status comment. FatalOutOfMemory still throws ProgramEnd{kErrorEndStatus}, so errors.cpp must include the new header. Every caller of EndProgramNow, EndIfRequested and RunMainRoutine probably needs its includes checked. Tests should still check that RunMainRoutine returns 0 on a normal return, 1 after out of memory, and the first requested status after a closed window.